Today a scan from the command line is all or nothing. If it is interrupted, or its downloads do not finish, the next run has to start the crawl again from the URL, and the work already done is lost. Users want to keep a search in a file they name with `--job FILE`. A later run with the same file should go on where the search stopped and use the settings it began with. The URL should not be needed when resuming. Giving a different URL should be refused, and an interrupt should leave the crawl open for the next run.

At present RunScan applies the options, sets up the events and signal handlers, and calls rows.StartSearch with options.url. The URL is a required argument. On SIGINT or SIGTERM it only calls scan.Stop, and nothing of the search outlives the process. To resume, I need a job object that is loaded before the search starts. A load error becomes a printed message and kRefused. The URL check has to run before the signal handlers are installed, so that a refusal leaves no handlers behind.

I will compare the URL both as given and with "http://" in front, because StartSearch adds that prefix when it is missing and the stored startUrl probably carries it. The URL argument stops being required, so RunScan itself has to refuse when there is no URL and no existing job. I pass the job into ScanRows::StartSearch rather than handling the resume in RunScan, because ScanRows owns the settings. A resumed job applies its own settings instead of TakeOptions, so the options given on this run do not change a search already under way. A job whose crawl had already ended leaves only downloads. If I did not set ended from !rows.Crawling(), the loop would wait for an OnWorking(false) that never comes.

On interrupt I call HoldCrawl before scan.Stop, so the file marks the crawl as unfinished rather than done. ScanRows::Finish then writes out the job. Tests should cover these cases: a URL that does not match the job is refused; running with neither a URL nor a job is refused; resuming without a URL works; an interrupted job crawls again on the next run; and a job whose crawl had finished only downloads.